Command handlers across the host's script command files each keep private copies of the same argument-checking helpers, such as the "usage:" arity check and number parsing. These copies can drift apart in behaviour and wording. The handlers should share one definition so every command checks arguments and reports usage the same way.

This file defines its own `needs(args, count, usage, error)` in its anonymous namespace. It returns true when `args.size()` equals `count` and otherwise sets `error` to "usage: " followed by the usage text. Other command files repeat the same idea in their own way. The resize handler checks `args.size() != 3` by hand with its own message, and it uses a local `parseSize` that rejects non-positive values. Because each file keeps its own copy, the wording and rules can differ from command to command.

I am moving these helpers into a shared `command_args.h` with `needs` and a general `parseNumber`. That header needs to provide `needs` with the same signature and the same "usage: " prefix, because this file's call sites should keep compiling and keep the same messages. The resize handler moves the positivity check to its call site. Tests should pin the exact usage message for a wrong argument count and confirm that resize still rejects zero and negative sizes.